Several window tests each carry their own hand-written step for opening the inventory and tabbing to the crafting page. One test uses its own `onCraftingPage()` check for this. They should share one step-building helper in the test support code, so the behaviour stays the same everywhere and new tests don't copy it again.

Today the fishing, inventory-lines and crafting window tests each build an inline step. The step taps E while the current view is Main. Once the Inventory view is up and `page()` isn't the wanted one, it taps Tab. It finishes when the Inventory view is current on that page. The frame limits differ: 10 in two tests and 30 in one. The crafting test relies on a local `onCraftingPage()` instead of comparing `page()` directly. The fishing test keeps a file-local `inventoryView()` accessor only for this step, so that accessor can go. The inventory-lines test still calls `inventoryView()` in later steps, so its accessor probably has to stay.

I'll put a helper next to `workerStep` in the script support code and declare it in the header. It takes a name, the page as `uint8_t`, and a frame limit. The page and limit are parameters so each caller keeps its own budget and the helper isn't tied to crafting. The lambda captures only `page`. It re-reads `gameViews()->inventoryView()` on every frame rather than holding a reference across frames, which matches what the callers did before. Inside the frame, a reference taken after the E tap is only used after checking that the Inventory view is current; whether that reference stays valid across the view switch is worth a quick check. Each frame sends at most one tap per key, so the existing frame limits still bound the Tab cycling. The existing tests reaching the crafting page within their limits is the check that matters.